Movies that import characters from shared libraries do not play correctly. An imported sprite is built against the importing movie, so the parts its timeline places are looked up in the wrong dictionary. Static text in an imported font has no glyphs. The library's init actions never run. attachMovie and registerClass cannot find a symbol by the name it was imported under. The root timeline does not wait for its libraries to arrive, and libraries that import from further libraries are not handled. Shared-library movies should behave as in the reference player, including getBytes on imported clips.

Today a `LoadedMovie` keeps its imports as a plain map from the local id to a `Character`, plus an `importedMovies` vector that only keeps the source movies alive. `Create` gets the importing movie and the local id and builds the `MovieClip` with them. A sprite that came from a library therefore plays its timeline while resolving place tags through the importer's `Find`. Any part the library defines under its own ids comes out wrong or missing. `Exported` only scans the movie's own export table. So attachMovie on a name that arrived through an import finds nothing.

I want each import entry to remember three things: the character, the `LoadedMovie` it came from, and its id there. `Imported(id)` then answers "is this a library character", but only when the id is not in the movie's own dictionary. `Create` can then switch the clip to the library's movie and use the library's id as `spriteId`. It does that only when the character passed in is the imported one, so a completed or substituted character is not misattributed.

I considered copying the library's dictionary into the importer. That breaks as soon as ids collide, and it loses the library identity that registerClass and init actions depend on, so I am pointing at the library instead. Static texts written in imported fonts are a separate problem: the movie's model should stay as read. Completed copies go in `completedTexts`, and `Find` checks that map first.

Loading needs state. `libraries` maps each import URL to its loaded movie. The value is null when the file cannot be read or is not a movie, and that case counts as arrived so playback is not blocked forever. `pendingLibraries` and `framesReady` let `MovieClip::FramesLoaded` cap the root timeline before the first frame whose imports are still missing. `UpdateFramesReady` recomputes the cap as each library arrives. A library can import from further libraries, so `libraryWaiters_` records who waits on a library's own imports. `kMaxLibraryNesting` (8) and `kMaxLibraryLoads` (64) bound chains and cycles. `StartImports` is kicked off from the constructor. On the first tick, `Tick` drains the run-later queue before the first frame so local files are already present for frame one.

The timeline's import command now calls `RunLibraryInitActions` on the importing clip. It runs every DoInitAction of the library, and of that library's own libraries, once each. It goes through a new script-host hook, `RunLibraryInitAction`, which defaults to the ordinary `RunInitAction`. I need a static `ResolveUrl(url, base)` because a nested library's URL is relative to its library, not to the root. `Exported` falls back to import names, but only for imports that actually arrived. `getBytes` on an imported clip should report its library's file size, since movies poll it while waiting; `Bytes()` gives that. I still need to check that the other `Find` callers behave with `completedTexts` taking priority.

Tests should cover a library sprite whose timeline places library-local shapes, and attachMovie using the import name. They should check that the root stops before an import frame until the library arrives, and that a missing library lets playback continue. Init actions should run exactly once across repeated gotos. A two-level import chain should work. getBytes on an imported clip should equal the library's header length.